The end-to-end tests cannot drive the File menu's configuration items, the file dialogs they open, or the warning box that follows, as a person would. So saving, opening and restoring configurations goes untested. Tests need shared steps for these so they can cover matching, mismatched and broken configuration files.

The step header today offers helpers for channel pages, tabs, legend headings and acquisition state, but nothing for the menu bar, file dialogs or warning boxes. New tests, one opening a two-card configuration where a single gain-1 card with another serial number sits, and one restoring the last session at start, each need the same three moves. Those moves belong in the shared steps and not copied into each test. The menu item must be clicked with a post, not a run, because it opens a modal dialog and would otherwise block. I also declare the warning title as an inline constant so the callers and the helper agree on it.

There are some edge cases. A click on the menu bar just after the window appears can be lost, so opening the menu retries up to three times. Asking for a disabled item should fail clearly. The file dialog is answered by typing the path and pressing Return. When `replace` is set, the helper also answers "Yes" to the "already exists" question. The warning helper returns the text so that tests can pin down the exact message. It also takes a screenshot of the box before pressing OK.